In the template wizard, the "View Template" menu item only reports that the form is not available. It should open the template viewer on the template of the review grid's current row. That way a user can inspect a template without leaving the wizard.

Right now TUniFWizard::ViewTemplate1Click just calls ShowFormNotAvailable, so the menu entry does nothing useful. The template viewer form already exists, and it shows whatever the session's current template is. So the job is to make sure the session points at the review grid's row before the form opens. UniSPProgressAfterScroll looks like the handler that syncs the session's template to the grid row. Judging by the test, that means UserRecord.TemplateID in the main module. I'll call it explicitly and then call UniFTemplate().showModal(). That is simpler than reading the row's key myself and setting the session field a second way. The hub_form include no longer seems to be needed here, and the template form header is. What happens on an empty grid still needs a look.

The wizard test that links ticked templates to a compound is a good place to extend. After the link it can click ViewTemplate1. Then it should check that TUniFTemplate is showing. It should also check that UserRecord.TemplateID equals templateId("WiredKeyboard"), the grid's row at that point. That pins down both the opening of the viewer and the sync of the current template.